When the UI bar loads, it asks for the UI state, gets the snapshot back, and from then on has no way to know that a document is still loading. It should be told the document is loading before the reply arrives, so it can wait for the document view to finish loading and not act on an unready view.

The ui_state command handler that register_ui_state_command installs does one thing now. It serializes ui_state_snapshot(context.app, reading) and sends it back with context.reply_json_text. The bar requests this when it loads. Nothing in that exchange tells the bar that the document is still loading, so it can end up working against a document view that is not ready. The document loading module probably already has the logic for signalling the bar. I plan to call its tell_bar_if_document_loading(context.app) from this handler and not duplicate that check here.

Order matters. The call has to run before reply_json_text, because the bar should know it needs to wait before it handles the snapshot. When no document is loading, the helper presumably does nothing, and the reply stays exactly as it is today. A test should confirm two things. If ui_state arrives while a document is loading, the bar gets the loading signal before the reply. If ui_state arrives with no document loading, the bar gets no signal.